The set of signals that end a run early (SIGINT, SIGQUIT, SIGTERM, SIGHUP) is written out in two places on Linux. One is the interrupt handling and the other is the background writer, which blocks them while starting its thread. They can drift apart. I want the set stated once so both places always agree.

In start_writer, before creating the writer thread, I build a sigset_t from a literal list of SIGINT, SIGQUIT, SIGTERM and SIGHUP. I block it with pthread_sigmask so the new thread inherits the mask and interrupts go to another thread. The interrupt-handling code has its own INTERRUPTS array with the same four signals, local to that file. If someone adds a signal there and forgets this list, the writer thread could receive a signal it should not. I will move INTERRUPTS into the shared header platform/linux/internal.h, drop the local definition, and include the header here so the loop iterates INTERRUPTS.

Because INTERRUPTS is an array of known size, the range-for over it works the same as the braced list did, and the order does not matter for sigaddset. The header probably needs <csignal> so the constant compiles wherever it is included. It also needs a look to confirm that every user of the old local array now sees the shared one. A test should check that a signal sent during a run is still handled and not taken by the writer thread.